Dragging entries out of the file list extracts them with the window's own code. That code builds the target path, screens the file name, creates folders and reports errors in its own wording, separately from the extract commands. The archive-file operations are also not offered by the engine: creating a new BAG or RFH archive, copying, moving, renaming or deleting one, Find File, and the start-up scan of the game's data folders that fills File > Found. The window, the command-line tool and the tests should all reach these through the one engine, with the same checks and messages everywhere.

Today `frmMain::ExtractForDrag` handles drag extraction itself. It takes `ViewFolder() / "drag"` and reads the row's `Column::Filename`. It skips a name that is empty, contains '/', or is "." or "..". It then calls `CreateTargetFolders` and `engine_.ExtractEntry`, and catches any `std::exception` to show "name: what" in a message box. The engine already has a path for this: `TargetIn` with its failures vector, `ExtractTo`, and `ReportFailures`, which the extract commands use. So the drag screens names by its own rule and words its errors in its own way.

The engine's class comment says the window, the command-line tool and the tests drive the archive through the same operations, and reach the user only through `EngineUi`. Drag extraction does not follow that, and neither do the archive-file and finding operations. None of them can be tested without the window. I will declare them on `mVarnokEngine` and keep the dialogs as thin callers.

I am adding `ExtractEntryInto(n, folder)`. It calls `TargetIn` with keepStructure false, then `ExtractTo`. It clears the target on failure, reports under "The file could not be extracted:", and returns the written path or an empty one. The window then only checks row bounds and collects URLs for paths that are not empty. `ExtractionTarget.h` can leave the window's includes, because `CreateTargetFolders` is no longer used there. For the archive files I am adding the following. `NewArchiveType` has values that match the dialog's list positions (BAG = 0, RFH = 1), so the list index converts directly. `ConfirmCreateArchive` returns false when the dialog should stay loaded and hidden for another try. `CopyArchive` and `MoveArchive` both call a private `TransferArchive` with a move flag. `RenameArchive` takes the path captured when the dialog opened, so a later change of the open archive does not redirect it. `SetArchivePath` moves the engine to the archive's new place without reloading the list. `HoldsBag` is a private helper, and `found_` holds the scan results, which `FoundArchives()` returns by const reference.

There are edge cases to check. `TargetIn` must reject at least the names the old drag check rejected (empty, '/', ".", ".."). I still need to confirm that it does and how it words the failure. A failed drag entry now produces no URL, and the reason goes through `ReportFailures`. `FindFile` compares ASCII letters in any case, searches after or before the current row, and returns 0 when nothing matches. Whether it wraps around needs deciding. `SearchRFH` given an empty game folder finds nothing. `OpenFoundArchive` is 1-based, so k must be checked against `found_`'s size. The implementations and the dialog code that calls them also have to change.

Tests should cover these points. `ExtractEntryInto` writes the entry under its own file name in the folder. It returns an empty path and reports the problem for a name it cannot use. `FindFile` works in both directions and ignores letter case. `CreateEmptyArchive` writes an empty index and an empty data file. `ConfirmCreateArchive` returns false when there is no usable name and when an overwrite is declined. `RenameArchive` stays in the same folder. `SearchRFH` returns nothing for an empty game folder.